The system-bus test fixture always starts the root helper with the build tree's configuration unchanged. A test therefore cannot present the helper with a different setup, such as a kernel file system that is not there, to check how the helper behaves when the driver looks missing. Tests need a way to override string values of that configuration when they start the fixture.

Today `SystemBusHelper::start()` takes no arguments. `startHelper` passes `paths::kHelperConfig` straight to `--config`, so every test runs against the same file. I want `start` to take an optional map of string keys to string values, empty by default so existing callers stay unchanged. I could edit the build tree's plist in place, but that would leak between tests and leave the tree dirty. So, only when the map is non-empty, I read the plist and require its root to be a dictionary. I replace each given key with a string value and write the result into a fresh `mkdtemp` folder under /tmp. That folder is created 0700 and, since the fixture runs as root, only root may write there. I chmod the file itself to 0644.

The fixture keeps both paths: `configuration_`, which defaults to `kHelperConfig`, and the copy's folder. The destructor then needs to remove that folder along with the log. A test should show that with no overrides the helper still starts with the original file. It should also show that an override such as "KernelFileSystem" pointing at a missing path makes the helper report the driver as absent.